When the photo view's window is rebuilt, the items lose their own data. This happens after switching multi-select, read-only, hide-selection, border style or icon arrangement, or on an explicit recreate. The rows come back, but their file names, file details and held pictures are gone, so thumbnails go wrong. The items should keep all of this through a window rebuild.

The list view base keeps its rows across a window recreate as plain records, so captions and the row count survive. A photo item's own fields do not: FFileName, FPicture, FFileSize, FFileExt, FFileDate, FFileAttr and the FDirty/FDrawn/FError flags. So after a property change forces a new window, a photo item no longer knows its file or picture. I'll override DestroyWnd. When csRecreating is set and the view is not owner-data, I copy each item's fields into a member vector and move the picture out rather than copying it. In CreateWnd, after the base call, I hand everything back by index. That is only sound if the count matches, so on a mismatch I drop the saved data. I clear the vector in both places so nothing stale carries over. Restoring one field at a time beats a second way of keeping items alive, because the base still owns the row records.

A test should build a file item and a picture item, then run each recreating change. After each one it checks that the handle changed, that the names, extension and picture width survived, and that the thumbnail colours still belong to the right item.